Several readers repeat the same positioned-read loop, retrying on interrupts and stopping at end of file, and each reports failures slightly differently. I want one shared way to read a byte range at an offset, so the loops stop drifting apart.

Right now `ReadAll` and the slot cursor's buffer refill each run their own `pread` loop. `ReadAll` treats end of file and errors alike and wraps them through `ReadProblem`. The cursor turns errno through `SystemError` and has its own message for a file that shrank. I'll put one helper next to `ReadFileBytes`. It loops on `EINTR` and throws `TFileError` with `strerror` on failure. At end of file it simply returns the count read, rather than deciding that a short read is an error. Each caller then keeps its own policy: `ReadAll` raises an EIO `TFileError`, and the cursor keeps "The file became shorter while it was read".

I still need to check whether `ReadAll`'s callers relied on the `ReadProblem` wrapping, because the new throws skip it. The cursor's error text may also change, since it moves from `SystemError` to `strerror`. The offset is computed as 64-bit before the cast to `off_t`. Tests should pin down that a short file yields a partial count, that a zero-size read returns 0, and that reads at nonzero offsets land correctly.